Today the undo stack stores entries by move name, and any string can go on it, including names that are not real moves. Such entries make Undo fail with "Not possible!", and names are matched ignoring case. The stack should accept only real catalogue moves, so that every entry on it can always be undone. It should also stay compact for long games.

Right now UndoStack::insertAtTop takes a QString. It looks the name up with cube::moveNumberByName and stores catalogue moves as 16-bit codes below 24. Any other name is interned once in m_otherNames and gets a code above that. at() turns each code back into a name. That side path exists only so callers can push arbitrary strings, and the tests do exactly that, with "Sideways" and a lowercase "pbf9". So the Undo handler has to cope with entries it cannot undo. I would rather make such entries impossible than keep handling them. The stack can store the move number itself, one uint8_t per entry, and drop the Qt string types from the header. The new push(int) asserts 1 to cube::MoveCount, and at() returns the int.

depth() becomes std::size_t, so test comparisons with int need casts. Callers that push names or read names back, such as the Undo handler and probably the code behind undoNames, still need a look to convert between numbers and names. The tests for unknown entries and for case-insensitive names go away. A fourth Undo on an empty stack should still be ignored, and clear() should still release memory.